The terminal probe only counts a DA1 reply of the form `ESC [ ? … c` as the end of its answers. SyncTERM answers `ESC [ = … c`, so on such clients the probe waits out its full time limit, and then it does so again for every later query.

Callers such as a BBS door session also need to send queries of their own during the probe and pull out their own replies. They need to know when everything they wait for has arrived, and they need the probe to keep working over a slow link that buffers output. A flood of typed input should not grow without bound.

Today ProbeTerminal writes ProbeQuery and then polls only the tty. It re-parses the whole received buffer on each read and returns once ParseProbeAnswers sees a CSI that starts with `ESC [ ?` and ends in `c`. That is the only DA1 shape it knows. It has no way for another party to add queries, remove its replies, or delay the end. The buffering connection hooks (Backlogged, Flush, Drain, TakeSizeChange) sit on Connection itself, which mixes slow-link concerns into every connection.

I want one predicate, IsDeviceAttributes. It accepts `ESC [` followed by `?` or `=`, then only digits and semicolons, then `c`, and requires at least 4 bytes. ParseProbeAnswers will use it, and so will a scanner, FindDeviceAttributes, that finds complete replies anywhere from a given offset. On top of that goes a generic RunProbe loop that takes a ProbeHook. The hook takes its own replies out of received and says when it is Done, given how many DA1 replies have come. It can also expose a descriptor to poll for POLLOUT and flush pending output. This keeps the connection's flush and size-change business out of Connection and in the session or hook that owns it.

Each read rescans only the tail: at most 64 bytes before the previous end, because a reply can be split across reads. That keeps the work linear. A mostInput cap trims a flood but keeps that tail. Tests should pin down several things. Both `?` and `=` replies are recognised. Sequences with other parameter bytes are rejected. A reply split across two reads is still found. Every DA1 reply is removed and counted. Keys typed in between survive in the receipt.